Every THeaderManager allocates its record hash at the full initial bucket count. The fuzz targets create two or three short-lived, small stores per input, so this fixed allocation is wasted work on each run. Callers should be able to ask for a smaller starting table, while existing callers keep today's size.

Right now the constructor always fills buckets_ with 1 << kInitialBucketBits null pointers and derives bucketMask_ from buckets_.size() - 1. No caller can change that. For a store that lives only for one fuzz input and holds a handful of records, most of that allocation and zeroing goes unused. It likely slows the fuzzers, since they build more than one store per input.

I'll add an int bucketBits parameter after group, defaulting to kInitialBucketBits, and use it in the assign call. Existing call sites stay unchanged, and the mask still comes from the actual size. A separate fuzz-only factory or a compile-time switch would be heavier than one defaulted argument. Very small or even zero bits should probably still work, assuming the table grows from any size, but I still need to check that the growth path doesn't assume the initial size. Nothing validates the value, so a negative or very large bucketBits would make the shift invalid. The fuzz targets then need updating to pass a small value. A test should build a store with a tiny bucketBits, insert enough records to force growth, and confirm every lookup still succeeds.